The logical-extent test checks the scaled page rectangle by recomputing it with the same MulDiv formula the code uses. A wrong formula or wrong rounding would still pass. The test should pin down the actual pixel values so a regression in the scaling is caught.

Right now the expectation for e.Scaled in NegativeDetailEnlargesTheLogicalSize is built from MulDiv(744, 434, 3472) and the similar calls for the other three edges. That mirrors what LogicalExtent probably does internally, so the assertion restates the implementation instead of checking it. If someone swapped the numerator and denominator or changed the rounding, the expected value would probably drift along with the code. The fix is to write down the concrete rectangle: 93, 96, 527, 408. The first and third edges divide exactly. The second and fourth come out at about 95.7 and 407.7, which MulDiv rounds up.

I'll add a short comment giving the arithmetic for the first two edges, so a reader can see where the numbers come from. It should note which edge divides exactly and which one rounds. The Width and Height checks above already use literals (434, 312), so the rectangle check will match them. Related tests elsewhere that compute their expected value with MulDiv or ProportionalMargins get the same treatment.